When memory runs short while the program makes a large picture, a picture box can end up half-changed. It may take a new size it has no pixels for. Its drawing may be written through while it shares pixels with the shown picture. The picture label may lose what it was showing. What we want instead: every such shortfall is reported as std::bad_alloc, and the box and the label keep what they showed before. The box's size, its pixels and the label's pixmap should all be left as they were. This matters because users open and filter very large animations, and memory does run out.

Today SetDIBPixels24Bit builds a separate QImage of w by h and paints it onto box.image() with a QPainter. When that allocation fails, Qt tends to hand back a null image rather than throw. The painter then quietly does nothing, or the code carries on with a null image. GetDIBPixels24Bit converts with convertToFormat, and that also returns a null image on failure. Planes_To_Picture makes its pixmap with QPixmap::fromImage and then calls box.clearPicture(). Both steps can fail part-way and leave the label or the box in some odd state. The cause is one thing throughout: Qt's image allocations report failure as null, not as an exception, so nothing upstream can tell that memory ran out.

I want the box's images never to be null and never to be written through a shared buffer. So I am splitting writable access off into box.canvas(), with image() staying the read-only view. canvas() has to give the box its own copy before it can be written. If that copy cannot be had, it throws std::bad_alloc instead of detaching into a null image. In SetDIBPixels24Bit I write the pixel records straight into the canvas's scanlines, clipped to the smaller of w, h and the image's width and height. That drops the intermediate picture altogether, which saves a full allocation and one way to fail. The conversion goes through a checked helper, converted, and the label's pixmap through pixmapOf. Both live in core/CheckedImage.h and throw rather than return null.

clearPicture is an awkward case. The pixmap just set on the label may share the box's pixels, and clearing the picture then needs fresh pixels for the box. If that allocation fails, the label is already showing the right picture, and the surface still holds the drawing, which is never shown. So in Planes_To_Picture I catch bad_alloc around clearPicture only, and let the picture stay shown. Every other failure is meant to reach the caller, and the user, as a memory message.

Other call sites change too. Tests that wrote to box.image() now have to use box.canvas(). setInnerSize has to allocate before it commits the new size and resizes the widget. Otherwise a refused 20000 by 20000 request would leave innerSize or size() changed.

The test sets up a 3000 by 3000 box with a marked pixel, and makes the picture share its pixels. The label starts with a small 7 by 5 pixmap. Under a 16 MB address-space cap, three calls must each throw bad_alloc: the big resize, canvas() on the shared pixels, and Planes_To_Picture. After the cap is lifted, the test checks the inner size, the widget size, the marked pixel and the label's pixmap size. It skips under sanitizers, where the cap cannot be used.